Splitting the positive set into the "spy" and "pos_withoutspy" files assumes that one process reads the whole file. Now the spy step runs across several cooperating processes, each holding only its share of the positive documents. The split has to work that way too, each process copying its own lines, while both output files still come out complete and in file order.

Today split_positive_set opens the whole positive set with a PieceReader and walks all `positives` lines. It sends each line to the spy OutFile or the rest OutFile by advancing a `next_spy` cursor through the sorted spy list. That cursor only works when one caller sees every line from line 0. Once a process reads only its share, the line index it sees is local, so the spy test needs the global number, `first + line`. A cursor starting mid-set would need seeding. Instead I'll put a small is_spy helper in the header that binary-searches the sorted `spies`. It is stateless and correct for any share.

The signature changes to take `first`, `lines` and a `Peers&`. The reader gets the rank and size, and the outputs become SharedOutFile, written through copy_shared_lines so every process's lines land in file order. Callers, including run_spy_step, probably need a look to pass the share bounds and peers. A test should check that with one process and with several, spy and pos_withoutspy are the same, including shares whose first line is a spy.